The click-every-control test helper only handles control families whose size is fixed when the table is written. Some families, such as controls created per game or per entry, have a size that depends on the scene once it is open. These cannot be listed today, so their members are either missing from the table or make the "no row clicks" check fail. A table row should be able to state that its family's size comes from the opened scene. Every member should then be clicked and counted as named, the same way fixed families are.

Right now ClickRow carries a plain `int count`, which defaults to 1 for a single control. The `family` factory sets it for a family. In clickEveryControl, each row gets a fresh scene, and the loop runs `row.count` times. It adds a "member i" trace only when count exceeds 1, calls arrange, and calls expect when the click happens. A second pass then opens one scene, collects `row.control(scene, i)` for every member, and reports any clickable control that no row names. Because count is fixed before any scene exists, a family whose size the scene decides can't be described.

I'll add an optional `std::function<int(Scene&)> countIn` to the row, plus a `family` overload that takes it. That overload delegates to the existing int factory with a count of 0 and then stores the function. A small `members(scene)` accessor returns countIn(scene) when it is set and count otherwise, so existing rows behave exactly as before. I could have passed a callback for every row, but keeping the int path means the existing tables don't need to change. Both loops must use members(scene). In the click pass I compute it once, after openScene and before arrange runs, and use that value for both the loop bound and the trace condition. This keeps the count stable even if a click adds or removes members. In the naming pass the scene is opened once and not clicked, so calling it in the loop condition is fine.

There is one edge case. If countIn returns 0, nothing is clicked and nothing is named. A test should confirm that a scene-sized family gets each of its members clicked, and that those members count as named in the unclicked-control check.